Several online-music tests prove that an overtaken search or chart never delivers late results by waiting a fixed 600–700 ms and asserting that no signal fires. On a slow or loaded machine, the stale reply can land after that window. The test then passes without checking anything. The waits also make every run slower. These tests should instead wait exactly until no network request is still pending, with a generous upper bound, and only then assert that nothing arrived. That makes them deterministic and no slower than the network really is.

Right now emptyKeywordSendsNothing, newerSearchWins and newerChartWins each create a QSignalSpy and call wait with a fixed 600 or 700 ms, expecting it to return false. That only tells me that nothing arrived within that window. A dropped request's reply that is merely slow would pass unnoticed, and a fast machine still spends the whole wait. What I actually want to check is whether a stale reply can still get through once it has been delivered, so the wait should be tied to the network being idle.

The shared test support gains an EventBarrier helper whose requestsInFlight reports how many replies on a given QNetworkAccessManager are still outstanding. Here I use QTRY_COMPARE_WITH_TIMEOUT on requestsInFlight(h.network) reaching 0, with a 10000 ms ceiling. When it gets there, every reply, including the dropped search's or chart's, has been handled. Then I compare the spy's count to 0. The ceiling is large because the check normally ends early and only a hang would run into it. The existing assertions on the results stay as they are: searchResults empty, the newest result, the shown top-list songs and the current top list.

The same replacement belongs in the sibling tests for the search view model, the online song road, Navidrome and the catalogue view models. Where a test only wanted to confirm that no request was sent, checking right away that the in-flight count is 0 replaces the short qWait. I should check that requestsInFlight counts replies whose slots have not run yet, since otherwise the barrier could clear too early.